The found-lines window shows the same table the batch tool prints, and today it gets it by printing the tab-separated text and splitting it back into rows and cells. It also builds its own trig tables to work out each line's painted ends. The JSON output and the Python binding do that same end computation themselves. This is fragile: the window depends on the text layout, and the line-end logic is copied in several places. The table should be available as cells, and the ends as a list, so every front end shows the same digits without any text parsing.

Right now TableText starts from a literal header line and builds every row with one snprintf into a fixed 96-byte buffer, tab-joined and newline-ended. FillTable in the window turns that text into a QString, splits it on '\n' with SkipEmptyParts, skips the header by indexing rows[i + 1], and splits each row on '\t'. That works, but only because no cell contains a tab and the header is exactly one line. It also hardcodes six header labels that repeat the four names the text uses. LinesArrayJson, FillTable and the Python LinesArray each call MakeTrigTables and then HoughLineEnds per line.

I'll have the report module give out structured data instead of text. TableHeader returns the four column names and TableCells returns one row of strings per line. Degrees keeps the same "%.8f" formatting, and the integers go through std::to_string, which should print the same as the old %d. TableText is rebuilt on top of these with a small local helper that joins cells with tabs, so the batch output stays the same. A LineEnds function takes width, height and a span of lines and returns the ends in the same order. It builds the trig tables once. I could have left callers to build the tables themselves, but that is exactly the duplication I want to remove. The span lets a vector of drawn lines or result.lines be passed directly.

The window then takes its header from TableHeader and adds "from" and "to", sizing the column count from the header instead of a fixed 6. FillTable converts the cells directly and indexes allEnds by row. LinesArrayJson and the binding switch to LineEnds. The header needs <span>.

A test should pin down that TableText's output is unchanged byte for byte, header first and a trailing newline on every row. It should check that TableCells matches the fields of TableText row by row, that the header holds the four names, and that LineEnds matches HoughLineEnds for each line, including the empty case where no lines are found.